QrFormatBits runs a bit-by-bit BCH remainder loop on every call. Mask selection asks it for the format word of each level-and-mask pair, so this cost recurs in the QR encoding hot path. Callers want the same 15-bit format words returned more cheaply.

Today QrFormatBits joins the two level bits and the three mask bits into a 5-bit value. It does ten shift-and-xor steps against 0x537 to get the 10-bit BCH remainder, appends that, and xors with 0x5412. The input space has only 32 values, so the loop redoes work whose results could be known at compile time. ApplyQrMasks4 calls QrFormatBits for each of its four masks, which puts the call in the mask-choosing path. I would rather build a table once in a constexpr lambda than hand-write 32 magic constants. That keeps the derivation readable and provably the same as the old arithmetic. Making it a function-local static constexpr std::array also avoids any runtime initialisation guard.

The lookup index is (levelBits << 3 | mask) masked with 31. For valid inputs (level bits 0–3, mask 0–7) this matches the old data value exactly. Out-of-range values would now wrap instead of producing wider words, but callers should only pass valid ones. A test should compare all 32 table entries against the loop formula and check a few known format strings.